The damage-corpus test runs each fixture database as a single test case, so one large database becomes one long serial job that cannot be spread across workers. It should be split into several smaller cases, each with its own clear name, that can run side by side. Every damaged page's variants must still be checked against the reference rows for that page. The folder-change check also needs to stop flagging folders whose only change is their timestamp, which moves whenever files inside them are written. Finally, a database with only one table data page must not produce a false row comparison.

Right now `DamageCorpus` takes one parameter per path from `FixtureFiles()`. Inside one test it builds the whole damaged corpus with `damage::MakeDamagedFiles`, runs the probe on every variant in turn, and then compares the rows in `localRows` against `keptRows`. How long a case takes therefore grows with the size of the database, and the biggest fixture sets the wall-clock time no matter how many workers are free. I want the parameter to be a share of one database: the path, the share's index and the share count. The count comes from file size, one share per 384 KiB, plus one, so small files stay a single share.

The main constraint is how the corpus is split. The row check pairs a file's `localPage` with the rows that `keptPage` variants recorded for that same page, so I can't divide the corpus by position. I'll group each entry by `localPage` if it has one, else by `keptPage`, else by its index, and keep an entry only when the group modulo the share count equals this share. A page's reference and its damaged variants then always land in the same share. Entries with neither page are spread by index. The corpus is generated from a fixed seed per file name, so every share sees the same list and the shares cover it without overlap.

With shares, the test name needs a suffix whenever there is more than one share, or the names collide. I'll also add a `PrintTo` so a failure says which share of which file it was. The log line should print the share too.

The row comparison has a separate latent problem. When a `localRows` entry's page has no entry in `keptRows`, `keptRows[page]` default-inserts an empty set. The check then runs against nothing. That happens when the damaged page is the file's only table data page, so there is no other page whose rows could be kept. I'll skip those entries explicitly instead of comparing against an empty reference.

The workspace snapshot is the other half. It records mode, size and mtime for every entry, directories included. A directory's mtime changes whenever a writable entry inside it is created or removed, and the usage run wrote `work.out` and `work.err` at the workspace root. A child output pair also went under `tmp`. Both can make a parent folder look changed even though nothing forbidden happened. So directories will be compared by mode only, and files keep size and time. Child output moves into a dedicated `capture` folder created with the others and listed in `IsWritable`, so writes there count as allowed. The usage probe in `ProbeCommands` should write there too, and the root then stays untouched. I should check whether anything else reads the old `work.out` or `tmp/child.out` paths.

For testing, the key property is that across all shares of a file, every corpus entry runs exactly once, and each `localPage` entry shares its share with its page's `keptPage` entries. A small fixture should still show up as one case under its plain name. I'd also want to confirm that a probe writing only into `output` or `capture` no longer trips the folder check, while writing a file anywhere else still does.